The main window currently comes up in the plain, unskinned look, because nothing on it supplies a skin. It should open already painted in its built-in internal skin, with panels and buttons skinned from the start. Switching the skin off should restore the plain look, and switching it back on should restore the skinned look.

The form header declares the skinned controls, such as the sPanels, sBitBtns, sComboBox and sSpinEdit, but no skin manager. The constructor runs BuildControls, then ResolveReferences, then BindHandlers, and at no point does anything load a skin, so every control paints plain. I want a TsSkinManager member named sSkinManager1 that is built in BuildControls the way a form definition would build it. It should call Loading, set its name, register the internal skin, set the rules to srStdForms and srThirdParty, set IcoLineSkin to "ICOLINE", and set the skin name last. That last step loads and applies the skin. Then, once references are resolved and before handlers are bound, I call Loaded so the skin is applied once more over the complete window and no control that was created later stays unskinned.

Loading a real skin file could expose image counts or mask types that painting divides by, so those probably need clamping on load. The popup position may shift by a pixel under the skinned look. A test should check that the manager is active under the internal skin name, that the panels and sBitBtn2 report Skinned, and that pixels return to clBtnFace when the skin is deactivated and back to the skinned colours when it is reactivated.